Toggling a node in the lazy tree today always recomputes the scroll bars and repaints everything from the node down. Three options have no effect at all: the animated toggle option, the advanced variant of it, and the auto-scroll-on-expand option. So children simply pop into place without sliding. An expanded node's children can land off-screen. With children painted above their parent, the node jumps when it is toggled.

Expanding or collapsing should honour these options. Children should slide in or out. Expanded children should be brought into view. The toggled node should stay put when its children sit above it. A toggle that changes no height should repaint only the node itself.

At present ToggleNode does the bookkeeping correctly. On collapse it shrinks TotalHeight through AddToTotalHeight and adjusts FVisibleCount. On expand it measures the visible children, sums their heights into a local Change, optionally sorts, and grows the total. After that, whenever Allowed is true and no update is pending, it revalidates the position cache, updates the scroll bars and invalidates from the node to the bottom. Nothing in that path reads toAnimatedToggle, toAutoScrollOnExpand or toChildrenAbove, so those options are dead. The cause is simply that the post-toggle step has no view policy.

I want Change to cover both directions: on collapse it is the node's own height minus its TotalHeight, which is negative. That lets the later scrolling use one signed value. I also need to capture the node's display rect before the expansion alters positions. From it I derive whether the node plus its children fit the client height, and whether the children fit below the node. I compute this only when the handle exists and the node is fully visible and not filtered. Otherwise I leave NodeRect empty and both flags false.

For animation I add a helper called before the height bookkeeping runs, so the screen still shows the old layout. It is skipped when updates are pending, while the tree is already in tsCollapsing or tsExpanding, or, on expansion, while it is painting. It also exits when the window is hidden, the height is non-positive or the node is not fully visible. The helper picks one or two bands of the client area and a direction for each. The basic case scrolls the region below the node down or up. The advanced variant moves a second band too: for example, the node travels up while the rows below go down. The farther-moving band leads, and the other follows at a scale factor. Rounding leftovers are carried in MissedSteps so the slower band does not drift. The first step fills the uncovered strip with the background colour, plus column colours for columns without coParentColor, and each step presents the window. I reuse RunAnimation with FAnimationDuration rather than building my own timer loop, and I call UpdateWindow first so stale invalid regions are not scrolled. Copying canvas pixels is cheaper than repainting intermediate layouts, and the final InvalidateTree repaints the real result anyway.

After the toggle I use early returns. If Change is zero and the node has no children, only the button changes, so InvalidateNode suffices. If the tree is expanding, painting or has no handle, I fall back to the old InvalidateToBottom. Otherwise I apply the scroll policy. With children below and auto-scroll on, I scroll the last visible descendant into view if everything fits, and otherwise put the node at the top. With children above and auto-scroll on, I shift the offset by Change if everything fits. Failing that, I set the node as the bottom node if it was on screen, or put the first visible child at the top. For children above without an expand-scroll, I shift the offset by Change so the node stays put. Then I invalidate the whole tree.

Other files need the new declarations: AnimateToggle, ToggleAnimationStep, ScrollBand and FillUncoveredBand, plus the animation data type with its modes, rects, brush, scale factor and missed steps. IsWindowVisible, UpdateWindow and PresentWindow probably come from the windows framework header I include. ScrollBand must ignore distances at or above the band height.

Tests should pin down several things. With children above, a toggled node keeps its screen position. Auto-scroll-on-expand brings the last child into view when the node and children fit, and tops the node when they do not. A height-neutral toggle does not re-layout. Animation is skipped inside BeginUpdate and while hidden. The final painted state matches the non-animated state.